When a run ends with errors or warnings, the status bar summary (for example "Ready — 1 error, 0 warnings") is only plain text. Users then have to scroll the log to find what went wrong. Clicking the summary should jump straight to the last run's first error or warning line.

Today FinishRunRecord puts summary_.Text() into summaryField_ as plain text and only styles its colour and weight. Nothing ties it to the log, which keeps lines from earlier runs unless it is cleared. So "first finding" has to mean the first one in the last run. I'll note the log's row count in StartRunRecord and reset that mark to 0 when ClearLog empties the list. The jump itself scans forward from that row with ClassifyLogLine until a line is not Plain, makes it current and centres it. Searching from row 0 would land on an old run's error.

The label becomes rich text. Its link is used only when there are findings, with the text HTML-escaped and colour inherited so the stylesheet still applies. A clean run stays plain text. linkActivated calls a public ShowFirstFinding, which the test can also call directly. Because SummaryText now returns markup, the existing exact comparison has to become a contains check. In the missing-file test the jump should land on the second run's error line, not the first run's.